Explod, ModifyExplod and Helper state controllers are not read by the state-file parser right now. Characters that spawn visual effects or helper objects never get those controllers wired up, so nothing the explod and helper runtime could do ever comes from a character's own scripts. The parser should read these three controller types, keep what it reads with the controller, and release it when the controller is freed. A malformed Helper block should say in the error output that the failure came from parsing a Helper. A malformed Explod or ModifyExplod block should not add a line of its own.

The type switch in SCtrlParseType handles most controllers by filling the small integer slot array `s` with helpers like OptInt. Larger ones, HitDef and ReversalDef, go through HitDefKeys, which hangs a separately allocated record off `c->params`. SCtrlFree then calls the matching free routine by type before MemFree(ctrl->params). There is no case for SCTRL_EXPLOD, SCTRL_MODIFYEXPLOD or SCTRL_HELPER, yet RemoveExplod and ExplodBindTime are already handled. Elsewhere the trigger evaluator is moving to real explod counts and helper lookups. The parsing side is the missing piece.

Explod and Helper carry far more keys than the slot array can hold, so I'm following the HitDefKeys pattern rather than cramming them into `s`. The parsing itself lives in the sc-explod and sc-helper modules, through SCtrlExplodParse and SCtrlHelperParse, so this file only needs two thin wrappers. Each wrapper zero-allocates the record with LibCalloc and reports "Out of memory" if that fails. It then calls the module's parse. On failure it frees the record's contents and the record itself, and returns 0. Only on success does it store the record into `c->params`. This way a half-parsed record is never left attached to the controller. Explod and ModifyExplod share one record type, so they share one wrapper with a `modify` flag, computed as `code == SCTRL_MODIFYEXPLOD`. The parser can then relax whatever keys ModifyExplod may omit.

On errors, the Helper wrapper appends "\nError parsing Helper" after a failed parse. The explod wrapper adds no context line. Its comment says so explicitly, and I'm assuming the explod parser already reports enough context itself; I should confirm that in sc-explod. The free routines must cope with a record that is only partly filled, since the calloc'd record may fail partway through parsing. That needs checking in both modules. In SCtrlFree, I add type-keyed calls to SCtrlExplodFree and SCtrlHelperFree next to the HitDef and PlaySnd ones. The existing MemFree(ctrl->params) still releases the record itself.

For tests, I want to pin down four things. Parsing an Explod, a ModifyExplod and a Helper block should set the type and leave a non-null params. A malformed Helper should fail with the Helper context line in the error text. A failed parse should leave `c->params` null, so SCtrlFree doesn't double free. Freeing parsed controllers of each type should leak nothing under the allocator checks. A ModifyExplod missing keys that a plain Explod requires is also worth covering.